Several app test fixtures carry an identical hand-written fake for opening a MIDI input: a case-insensitive substring match against the fixture's input names, with the usual "no input" error otherwise. Keeping copies in sync is error-prone, so the tests should share one fake.

In the Frame fixture, `p.midi_in_open` is a lambda that walks `inputs_` and lowercases both the port name and the wanted text with `verra::ascii_lower`. On the first name that contains the wanted text, it returns a `player::ListeningInput` holding a fresh `player::MidiInput` and that name. Otherwise it returns `verra::err(player::no_input_text(wanted))`. The MidiThru fixture has the same lambda word for word. The MIDI callback is ignored in both. I want one shared helper, `live::testing::midi_in_opener(inputs_)`, in a test header (`started_app.h`, which MidiThru now includes), rather than keeping per-fixture copies.

The helper has to keep exactly this behaviour: case-insensitive substring matching, first match wins, the same error text. It also has to see later changes to `inputs_` made by the tests. So it probably needs to capture the vector by reference, not copy it, and the fixture must outlive the Platform. I'll check the header does that. Existing Frame and MidiThru tests that open inputs by partial or mixed-case names, or that expect the no-input error, should keep passing unchanged and pin down that parity.